The style font dialog opens with the font name stored in the style, even when that font is not installed on this machine. So it does not show the font the editor actually draws the text with. It should start with the font the text really appears in.

ChooseStyleFont builds its starting QFont straight from the style's stored name and size, plus bold and italic. If that family is missing here, Qt substitutes a font when the editor draws the text. The dialog still preselects the bare name, though, so the family it shows does not match what is on screen. The editor already resolves the stored name to a real font through ResolveEditorFont in platform/fonts.h. Reusing that resolver, with the size, bold and italic, keeps the dialog and the editor in step. Copying the name into QFont again, or calling QFontInfo here, could drift from what the editor does. Underline and strikeout are not part of the resolver, so I still set them on the result.

A test should open the style font dialog and reject it. It should check that the dialog's current family and point size equal what ResolveEditorFont gives for style 0's font name and size.